Tests that start openbox on a fresh X display sometimes get windows that never appear. Today, startup counts the window manager as ready once it has named itself on the root window, or after a fixed sleep. Tests need a real signal that openbox is actually managing windows before they map their own.

Right now XSession::start counts openbox as ready once xprop finds a window id in _NET_SUPPORTING_WM_CHECK on the root. The other test Session just sleeps for a second after spawning openbox. The trouble is that openbox sets that root property before it handles map requests. A window mapped in that gap can stay unmapped for good. So the root property is the wrong thing to poll, and a fixed sleep is a guess. What I need to watch is a window actually getting managed. So I'll create a 1x1 probe window over xcb and map it. Then I poll its WM_STATE property, which a managing window manager sets. If it isn't set yet, I map it again, because each new map request asks the manager once more.

This should be a free function declared in the header, taking the display string and a steady_clock duration. That way both XSession::start, using kStartTimeout, and the other Session, using 30s, can call it. Session then reports the error text on failure instead of carrying on. Edge cases: the connection can fail and the deadline can pass. In each case the function returns a base::fail. Once the probe window exists, it must be destroyed and the connection flushed on every path. A test should check that a window mapped right after the wait returns does get mapped.